Dialogs that reach the main window only through its service interface cannot give their cancel and apply buttons the main window's reddish and greenish look. They also cannot refresh the external-editor names on the send-to entries after the options change. Both are needed so those dialogs can drop their direct dependence on the main window.

The MainWindowServices interface already carries small GUI hooks such as showInfoClickedExternal and setSliderText. Each has an empty default body, so an implementation that does not care does nothing. Nothing on it lets a dialog ask for the main window's button colours or ask it to re-read the editor names from the options. A dialog that wants either probably has to reach the concrete main window today. I add three virtuals in the same style: setRedButtonStyle and setGreenButtonStyle taking a QPushButton*, and updateEditorLabels. Each has a do-nothing default, so test doubles and any other implementers keep compiling. A forward declaration of QPushButton keeps the header light instead of pulling in the widget header.

The comments state the contract: a null button is a no-op, and the calls belong on the GUI thread. The real main window then has to override all three with its existing styling and label refresh. I still need to check where those currently live. The callers in the dialogs then need to switch over. A test should pin down that an implementation overriding only the required parts can call the three hooks, including with a null button, without effect.